Moderators working from the web console cannot use MORVA's own moderation commands: bans, watches and notes (/mban, /munban, /mbans, /mwatch, /munwatch, /mwatches, /mnote, /mnotes). The console also has no permissions for reading moderation data, moderating, adding notes, managing notes or managing exemptions. There is a further gap. A command sent behind a group prefix, such as "@eu /ban 3", is judged as chat, so it skips the moderator command check even though the server treats it as the command. Moderators should be able to moderate from the web within their limits, and a prefix should never slip a command past the role check.

Today `moderatorCommand` lets a moderator through only for a few things: a bounded /ban, /setteam with or without a team digit, and whatever the operator lists in `moderatorCommands`. MORVA's own /m-prefixed commands are never matched, so a moderator is refused them unless the operator adds them by hand. I want to allow them outright. They run for the acting account, and the engine applies that account's rank, groups and ban limit. The web API now sets an `ActingAdmin` and `SendOrigin` for every call, and there are new MaxBanModerator/MaxBanAdmin settings. So bounding them here would duplicate a check that belongs to the engine. That is different from /ban, which keeps its `MaxModeratorBanMinutes` check.

In `commandAllowed`, the word list comes from `wordsOf(text)`, and anything whose first word doesn't start with '/' is treated as chat. A leading "@group" word therefore makes "@eu /ban 3" look like chat. I'll drop a single leading '@' word before the chat test, so the rest is judged like any command. Admins still return true before this point, and a bare "@eu" with nothing after it ends up empty and stays allowed as chat.

For the web roles I'm adding five actions, each with an `actionName` string: read-moderation, moderate, add-note, manage-notes and manage-exemptions. Reading moderation data is open to every role, like the other read actions. Moderate and AddNote need Moderator, like SendCommand. ManageNotes and ManageExempt need Admin. The enum itself and the routes that check these actions live elsewhere and need a look. Tests should cover these cases: a moderator sending "/mban x" is allowed without configuration, "@eu /ban 3" is judged as /ban and is allowed only within the minute limit, and "@eu /kick" is refused for a moderator. Each new action should also have its role threshold and name checked.